The formula menu tests that run requests on the generated hubs network of 30 reactions each repeat the same setup by hand. Each one makes an editor, sets dialog-line questions, makes a scratch folder, and calls a helper that writes the model, extracts its gates, and asserts the gate count. That leaves three copies that can drift apart, and a helper that can only fail through gtest assertions. The wanted outcome is one place that yields an editor on the dialog line with the hubs network's 4448 gates ready, and that each test can check with a single assertion.

Right now `extract_hubs(e, folder)` takes a `LogicEditor` and a `logic::ScratchFolder` made by the caller. It writes `hubs30.xml` from `editorSbml(generateNetwork(NetworkShape::Hubs, 30))` and runs `extract_gates_from` with stdout captured. It then uses `ASSERT_TRUE` on the result and `EXPECT_EQ` on `gate_count()` against 4448. Three tests call it: TheWindowIsServedWhileARequestRunsUntilTheUserGivesItUp, ARequestPastItsBoundIsStoppedWithWhatItFound, and QuitDuringARequestGivesItUp. Before the call, each also sets `r->smart_dialog = 1` and declares its own folder, then wraps the call in `ASSERT_NO_FATAL_FAILURE`.

The problem is the repeated preamble and how the pieces are split. The dialog-line setting and the folder always go together with the hubs extraction, yet each test supplies them separately. The helper also reports failure only through assertions inside it. That forces the `ASSERT_NO_FATAL_FAILURE` wrapper at every call site. It also means a wrong gate count is only an `EXPECT`, so the test goes on with a bad gate set.

I want a small subclass of `LogicEditor`, something like `HubsEditor`, that owns the scratch folder as a member. It would have an `extract()` method that sets `smart_dialog`, writes the model, extracts the gates with stdout captured, and returns true only when extraction succeeded and the count is exactly 4448. Each test then reads `HubsEditor e; ASSERT_TRUE(e.extract());`. A failed extraction and a wrong count both stop the test before it runs requests on the wrong network. I could instead keep a free function that returns a bool and still takes the folder. But the folder must outlive the extraction, because ARequestPastItsBoundIsStoppedWithWhatItFound later passes it to `canvas_summary`. Putting it in the editor ties the two lifetimes together and lets that test use `e.folder`.

Making the folder a public member is a small compromise, and that one test needs to reach it. The member is declared after the base class, so it is destroyed before the `LogicEditor` base. I should probably check that the editor's teardown does not still read files in that folder. The removed code declared the folder after the editor, so there it was destroyed first as well, and the order matches what the tests already do. `extract()` must set `smart_dialog` before the extraction, as the tests did, because Extract Gates asks its questions on the dialog line. The comment on the class should say that.

The end-to-end tests elsewhere get a similar cleanup in a `ModelSession` struct that bundles the display, profile, model, and program. The two refactors match in spirit, but this file needs nothing from that one. Nothing else in this file calls `extract_hubs`, so it can go away entirely. `enter_over_three_enzymes` and the other helpers stay as they are.

No new tests are needed, since this only restructures setup. What has to stay true is that each of the three tests still runs on exactly 4448 extracted gates and dialog-line questions. The bound test's canvas comparison must still write into the same scratch folder that held the model. A mismatch in count should now fail the `ASSERT_TRUE` and stop the test, rather than letting it go on. Before relying on that, I'll check that all three tests build and pass.